The network message field names and message types are typed as bare string literals in many places: the member's parameter description, the measurement thread, the leader, the command-line leader tool, and the analysis result. A typo on either side silently breaks the protocol. The keys should have one shared, checked definition that every sender and receiver uses, without changing the wire format.

Right now decrireParametres builds each parameter entry with literal keys: "id", "nom", "valeur", "brut", "texte", "pas". The leader reads "id", "plugin", "parametres" and so on by literal. The measurement thread writes "type", "mesures", "ecouteChef". Nothing ties the writer's spelling to the reader's. A mismatch only shows up as an empty var at runtime. I will put the names in a shared protocol header, with a champs namespace for keys and a types namespace for message types. Each file includes it, and in this file I alias champs, so the creerObjet initialisers and the readers name the same constants. I keep the existing creerObjet API and the const char* key form, so the key types stay as they are, and the strings keep their current spelling.

The edge cases are the values with dashes, such as "ecoute-chef", which will be exposed as ecouteChef. The CLI also compares user words against champs::brut and champs::valeur, and it still forwards mots[3] raw as the key. A test should check that the JSON each message produces is byte-identical to today's, so old and new builds still talk to each other.